While a drag is being previewed, each preview step evaluates the surface's boundary shading vertices all over again. This happens even though the net, knots and kind of surface have not changed, and it wastes time during interaction. Preview shading should reuse the earlier results when the surface is unchanged, and final shading should still evaluate everything fresh.

VisitShadingVertices walks the corners, then the edges, calling model.SurfacePoint a little inside the parameter square for each boundary vertex plus two more points for its tangents. The interior takes central differences of the stored grid points. The sampling side is gaining a cache of grid points keyed on the net, knots, kind and SurfacePoint. The preview path (FillPreviewDepths) reuses it, and SampledSurface() exposes a counter that changes whenever the points are really evaluated. The boundary is the remaining per-step evaluation cost, and it depends on the same things, not on the camera.

So I add a reuse flag, defaulting to false so existing callers keep evaluating, and pass true only from ShadePreviewVertices. I record the boundary vertices in visiting order along with the SampledSurface() value they belong to. I replay them only if the record is complete (exactly kBoundary entries) and that value still matches. Keying on the counter rather than comparing the surface again keeps the two caches consistent, and ForgetSampledSurface invalidates both. A test should check that replayed values equal freshly evaluated ones, and that editing the net forces re-evaluation.